The Preferences dialog's MIDI tab has no way to pick an audio input or see whether one is picking up sound. Users need to choose a capture device (the sound server, else ALSA) and watch its level live while the dialog is open. The real program must supply that input.

Program builds the window for both the real entry point and the screenshot tool. It owns the devices: the PCM player, the MIDI library session and bridge, and the HIDAPI Fretlight port, and it hands them into ProgramParts. Nothing in it captures audio yet. So the Preferences dialog's new Input part, which reads devices and a meter through an AudioFeed pointer in PreferencesSetup, would have nothing real behind it and would show "None Found". I'm adding a CaptureInput member, audioInput_, declared before parts_. Members are built in declaration order and destroyed in reverse, so the input exists before the parts that take it and outlives them. I'm updating the header comment to list the audio input too.

I could build the capture inside the dialog instead. But a member here keeps one input for the whole run, and the screenshot path gets the same wiring. I still need to check how ProgramParts passes it on as an AudioFeed. A test should pin down the empty case: with no device, the list reads "None Found". It should also check that the meter listens only while the dialog is shown.